The found-column edit-fault tests build their own grid over the four-record items table by hand: open the table, add Name, Price and Qty columns, show the grid, and keep their own database, grid and stored-value helper. Other grid tests set up the same items grid. This copy can drift from the others and hides the test's intent. The suite should reuse the common items-grid setup and keep only what is particular to it: editing is on, and the window is active with the focus in the grid.

Today FoundColumnEditFaults derives straight from ::testing::Test. Its constructor opens d.items and adds Name, Price and Qty columns through DBColumns().AddColumn(). It turns on dgEditing and calls ShowGrid(grid, d.source, 420, 240). Only then does it activate the window and set focus. It also owns a GridDb d{4}, a RecordingGrid grid, and a Stored(field, id) helper that reads a value back through SqliteTestDb::Text on d.db.Other(). The fresh-paint fixture header already offers ItemsGridOfFour, which probably does the same open/columns/show work. It also seems to take a callback that adjusts the grid before it is shown. Passing a lambda that adds dgEditing keeps the option set at the same point as before, which matters for the first paint. Setting it after the base constructor would change the order.

So I derive from ItemsGridOfFour and pass that lambda. I keep the window activation, QApplication::setActiveWindow and setFocus in the constructor, along with the key helper, and drop the members and Stored. Before that I need to confirm a few things about the base. It must expose d and grid under those names, since the tests still use them. Its Stored must have the same signature and query. Its show size should match 420 by 240, or at least not change which columns fit. The tests should still pass unchanged. In particular the hidden-Name and deleted-Price cases should show the same stored values afterwards.